ConnectOnWorker reads the worker's current stop token inline, taking the mutex itself. Other worker paths will need the same locked snapshot, and repeating the locking code invites drift. Reading that token should live in one place, with connect behaviour unchanged.

Today ConnectOnWorker locks workerCutMutex_ in an inner scope and copies workerCut_.get_token() into a local. It then calls ConnectUnlessCut with that token after the lock is released. Releasing the lock before connecting matters: holding it across a possibly blocking connect would probably stall whatever code requests the stop or swaps workerCut_. I want to move that locked read into a small private member that returns the token by value. The copy then happens under the lock_guard, and the lock drops on return. ConnectOnWorker becomes a one-liner and keeps the same ordering. I prefer this to copying the scoped block into each new caller.

Behaviour stays the same. If workerCut_ is replaced after the token is taken, the in-flight connect still watches the old token, exactly as now. The header needs the private declaration next to ConnectUnlessCut. A test should pin down that ConnectOnWorker still gives up once the worker's cut is requested, while plain Connect, which passes an empty token, is unaffected.